The floor phase of the bench compares the game with a bare Qt window, but it compares only time-to-map and RSS. For the game, the bench already waits for the first paint. For the bare window it does not. We want a time-to-first-paint sample for both in the floor phase, so paint latency has a floor baseline to compare against.

Today FloorPhase launches the game and the bare window alternately for rounds 0 through 9 and skips round 0. For each later round it records mapMs minus forkMs and RSS in MB, then writes four sample series. Launch waits for the game to be mapped and painted, but LaunchFloor returns as soon as StartAndMap sees the "Brindlex floor" window mapped. That leaves the bare window's paintMs unset, so a paint figure for it would mean nothing. LaunchFloor needs to poll until the window's word is visibly drawn, then stamp paintMs the way Launch presumably does for the game. I'll give it a 10-second deadline from fork and fail loudly if nothing appears.

Detecting the paint is the delicate part. An unpainted window shouldn't look light at the edges, so I'll grab a band across the middle of the window. It counts as painted when all four corners of the band are light and there is at least one dark text pixel between them. With that in place, FloorPhase gains gamePaint and floorPaint vectors. Each gets paintMs minus forkMs under the same round greater than 0 rule, and they are written as floor_game_paint and floor_bare_paint. A check should confirm that both new series hold nine samples and that the bare paint never precedes its map.